The tests for the convert main frame can reach only the status text and a few buttons and edits. The progress bar, the labels, the preview, the hint text and the microphone checkbox cannot be reached. Tests need to check these controls too, for example their layout, visibility and state.

CConvertMainFrameTestAccess is a friend-style accessor that hands tests references to private members of CConvertMainFrame. Right now it exposes m_statusText, m_sourceEdit, m_openButton, m_showContentsButton and probably a few more. Tests can't inspect the other child controls without going through Win32 lookups by ID or handle. The simplest fix that matches the pattern already there is more static accessors returning references: CWindow& for m_progress, m_sourceLabel, m_preview, m_outputLabel, m_settingLabel, m_saveAsLabel and m_hintText, and CButton& for m_microphoneCheck. I'm not making the members public or adding getters to the frame, so production code keeps its encapsulation.

I still need to confirm that each member exists with those exact names and types in CConvertMainFrame, especially that m_microphoneCheck is a CButton and the others are CWindow. The tests that use these accessors should check that each control is created, and probably its position and size after a resize. They should also check that the microphone checkbox's checked state matches the frame's settings.